When a GNC file cannot be read, the error message pastes the offending value or line in raw, with no delimiters. Empty values, stray spaces or odd characters become invisible or garble the message. Long lines are cut at a fixed length without any sign that they were cut. Offending text should be shown in the same clear, quoted form that other error messages in the product use, so users can see exactly what was rejected.

Today `parse_value` throws `GncReadError` with "value is neither a number nor a text: " followed by the raw text. The unreadable-line branch of `read_gnc` appends `line.substr(0, 60)` as is. Neither marks where the bad text starts or ends. A value that is empty or only blanks prints as nothing, and trailing spaces disappear. The 60-character cut gives no hint that the line was longer. Other messages, such as the machine lookup in the postvex job and the project reader's "is not a number" refusal, are moving to `quoted_value`. The GNC reader should use the same helper so every message presents user text alike.

I pass the whole line to `quoted_value` rather than keep my own 60-character cut. Any shortening should then live in one place, which I still need to confirm the helper does for long input. The line number passed to `GncReadError` stays as it is. Tests should pin down three things. A value with surrounding blanks appears delimited in the message. An empty value is still visibly quoted. A very long unreadable line produces a bounded message that still carries the right line number.